Running join without -o works only when FILE is a manifest, or a piece with its manifest beside it. A recovery file knows the original's name too, so join should accept one, or a piece with one beside it, and name the output from it. Without that, users have to type -o even when the name is already known.

Today RunJoin, when no -o is given, requires plan->manifest. It calls OriginalName on that manifest and builds outputPath from the result. A plan that was found through a recovery file therefore gets a usage error, even though that file probably records the original's name as well. The cleanest fix is for the plan to carry the name itself as plan->originalName, filled in from whichever source was found. Then this code no longer has to know which kind of file supplied it. The planning code that fills the field still needs a look, and so does the code that sets recoveryFile.

The usage error should fire only when there is neither a manifest nor a non-empty recoveryFile. Its text should mention recovery files. When a source exists but names nothing usable here, the message should point to the manifest's path if there is one, or else to the recovery file.

Tests should cover several cases. Join from a lone recovery file should produce the original name in the current folder. Join from a piece with only a recovery file beside it should do the same. A recovery file with an unusable name should give the error naming that path. The no-source usage error should still appear.